When the local service's server fails to start, or starts and then dies before it ever runs, the console only reports a bare error code or "stopped". The user cannot tell why, and must dig through server.log by hand. That log grows without bound and mixes the output of earlier launches with the current one. What we want is for the console to show a single line in the server's own words explaining why the last start failed. That line should come only from the latest launch, never from an old run, and it should be readable without the log's severity, timestamp and source-file prefix.

Today the paths helpers know the service folder's pid, state, log and control-lock files, and ReadStateWord reads the state word. Nothing reads back why a server ended. The launch path writes the server's output into server.log in append mode, so after many starts the log holds every past run. Even the last line of the log may belong to an older start.

I'll give the server two places to leave a reason. The first is a dedicated one-line failure file in the service folder, which the server can write when it knows exactly why it is quitting. If that file has a non-empty first line, ReadExitReason returns it trimmed. Otherwise I fall back to the log. To keep older runs out of it, the console writes a fixed launch marker line into server.log before each start, and also unlinks any stale failure file at that moment. I read only the tail of the log, the last 8192 bytes, through an lseek to the end and a pread, because scanning the whole file is wasteful. I then take the last occurrence of the marker and the last non-blank line after it. If there is no marker in that tail, I return empty rather than guess. A glog-style prefix such as "E20261207 19:30:00.123456 4242 ProxyServer.cpp:142] " is stripped with a regex, applied once and anchored at the start, so that lines without that shape pass through unchanged.

Edge cases: a missing or unreadable log gives an empty tail. A short pread is handled by resizing to what was actually read. A server that wrote nothing after the marker yields an empty reason, as documented in the header.

Elsewhere, Paths gains the failure file, and the header gains the marker and a "stopped" word. The launcher's failure paths carry text along with the error code, and a failed launch rewrites the state to stopped so it doesn't stay "starting". The existing log-content test now has to expect the marker line first. The missing-program test should check the failure detail ("cannot start …: No such file or directory") and that the state word reads "stopped". I'd also like tests for the failure file taking precedence over the log and for prefix stripping.